Downloads from an HTTP/2 server that allows fewer concurrent streams than libcurl assumes can open extra connections, and the streams pushed onto those connections exceed the server's limit. A refused stream then makes libcurl drop the connection. When every server in flight multiplexes, each should get exactly one connection, the way browsers behave, and excess downloads should wait.

Today the multi handle keeps CURLMOPT_MAX_HOST_CONNECTIONS at maxConnectionsPerHost, which defaults to 8, and the test checks that no more than 8 connections are open, requiring exactly one only at a streamLimit of 100. The assumption was that libcurl reads SETTINGS_MAX_CONCURRENT_STREAMS and opens another connection only when one is full. But libcurl 7.88 assumes 100 streams on a new connection until it has read that server's SETTINGS. So a second connection takes waiting downloads beyond a lower limit, and a refused stream closes the connection. I plan to track the current host-connection setting in Impl and, before each transfer starts, set it to 1 whenever every server with running downloads is multiplexed. Otherwise it goes back to maxConnectionsPerHost, so HTTP/1.1 hosts keep their parallelism. Downloads over the stream limit then wait inside libcurl. I only call curl_multi_setopt when the wanted value changes, and I record the new value only if the call succeeds.

The option comment needs rewording to match. The http2ManyStreams test should require ConnectionCount() == 1 for every streamLimit, not just at 100, while still checking the per-connection stream maximum and zero refused streams.